Confirming a market submission from the inventory currently has its own inline handling. It runs the confirmation on a worker, waits, checks the answer for an error and reports it. The order book and other market screens need the same step. Only one copy of this logic should exist, so every place that submits a market action confirms it and reports errors the same way.

Right now `confirmMarket` in the inventory actions calls `ComputeHelper::computeOperation` with `&callMarketConfirm` and continues on the application instance. It wraps the answer in `guarded("market confirmation", ...)`, pulls out `envelopeError`, then calls `done` or `raise`s the error. A silent `onFailed` handler swallows worker failures. The order book is about to offer a buy or listing form too: `showBidDialog` now takes a title, "Create new buy". Copying this chain there would leave two copies that could drift apart. I'll move the worker call, the guard and the envelope parsing into a shared market-confirm helper, `MarketConfirm::run`, which hands back an error string that is empty on success. The inventory side keeps only its own reaction: `done()` or `raise(error)`.

That removes this file's need for `QCoreApplication` and `compute_helper.h`. The helper must preserve the current behaviour: the guard label, reporting the envelope error, and running on the UI thread afterwards. I still need to check how it handles worker failures compared with the old no-op. A test should pin down that an empty error runs `done` exactly once and that a non-empty error is raised without calling `done`.